Every test that needs a fake page space has to subclass CTarnixSpace directly and hand-write about twenty overrides that do nothing: WritePage, ReadPage, the async variants, reference counters, dumps, locking, usage queries and so on. Most of them just return ERROR_NOT_SUPPORTED. This test's TestSpace is a clear case, where the boilerplate buries the few hooks it actually cares about. I want a shared do-nothing space for tests. A fake should then only override what it exercises, and the interface can gain methods without breaking every test double.

Right now TestSpace derives straight from CTarnixSpace. It overrides every pure virtual: GetMonitor returns nullptr, CheckWaterMarks is empty, and all the DWORD-returning page operations (WritePageBuffer, WritePage, WritePageForce, ClearPage, ReadPage, ReadPageAsync, WritePageAsync, the reference counters, ReserveNewPage, SaveToDump, LoadFromDump, SetNextPageIndex, TestValidPagesRange, QuerySpaceUsage, LockPages, UnLockPages, GetFragmentaionRation) return ERROR_NOT_SUPPORTED. Only three things carry test meaning. TestIsPagePhantome looks pages up in the phantom set. OnBeforeReady counts calls and records whether PageManager()->FollowsAllocations() already holds. Wakes are counted as well. The rest is noise, and it ties this file to the exact signature of every virtual on the space.

The cause is simple. No reusable base exists for test doubles, so each test file carries its own copy of the stub block. I plan to pull that block into a shared CTarnixSpaceStub in a test-support header next to the space code, the same way the existing trace_test_support.h include serves tracing. TestSpace will derive from the stub and keep only TestIsPagePhantome, OnBeforeReady and whatever wake hook follows. The static_assert that CTarnixSpace is a CTarnixPageReader stays as is. The stub derives from CTarnixSpace, so anything the test passes to the page readers still type-checks.

I also considered giving CTarnixSpace itself default implementations. I'd rather not. Production spaces should keep failing to compile when they forget an operation, and only tests want the permissive behaviour. A separate stub keeps that boundary clear. The stub has to copy the current fallbacks exactly: ERROR_NOT_SUPPORTED for every DWORD method, nullptr from GetMonitor, a no-op CheckWaterMarks. Then no test sees a behaviour change. I still need to decide what the stub does for TestIsPagePhantome, since this test overrides it. A return of false looks like the neutral choice, but I'll check what other tests expect. The stub can't be final, and its overrides must stay virtual so TestSpace can replace them.

Other test files probably have the same hand-written block. They should move onto the stub too, or this just adds one more copy. I'll search for subclasses of CTarnixSpace under the tests. The new header needs to be picked up by whatever build target compiles these tests. The stub header must pull in everything the signatures need, such as DWORD, CTarnixBuffer, TN_SPACE_IO_CALLBACK and TN_SPACE_USAGE, so including it alone is enough.

For verification, the existing tests here should pass unchanged: beforeReady counts, wakes, followedAtReady, and phantom-page lookups. Those prove the overrides still dispatch through the stub. It would also be worth a small check that a bare CTarnixSpaceStub can be instantiated and returns ERROR_NOT_SUPPORTED from a representative call such as ReadPage. That pins down the contract other tests will rely on.